The replacement kept for a second end signal is located by folder path strings. If that folder is renamed or replaced by a link afterwards, the write can land somewhere else. The kept replacement should hold its folder open and write inside that folder. When nothing is kept, that held folder should be released rather than left open.

Today keepEndSave copies a PreparedReplace into the static kept and sets haveKept, and dropEndSave only clears haveKept. That worked while PreparedReplace was plain fixed storage made of path, temp and folder strings. PreparedReplace is now changing to hold its folder as an OwnedDescriptor, which can be moved but not copied. That makes the copy impossible, and the ownership matters too: the kept entry has to take over the descriptor rather than share it.

So keepEndSave takes an rvalue reference and move-assigns into kept. dropEndSave also has to assign a default PreparedReplace{} to kept so the previously held folder handle closes. Otherwise a dropped replacement would keep a descriptor open until the next keep, which is what the header comment now promises against. Callers must pass std::move(ready). keepBestScoreReady already does, but any other callers still need a look.

Both functions run inside a SaveSection, so the signal handler should not observe kept mid-move. Probably a test should pin down that after a drop the folder descriptor is closed, and that after a keep the moved-from source no longer holds it.